The bits of gCombSav are shared by the coverage, combine and interference dialogs, but each dialog spells them differently. The interference form mixes kCovBit* names with bare literals such as 0x80 for the opaque option and 2 for the per-unit pattern flag in gUnitFlags. That makes it hard to see that Check4 here and Check10 in the combine dialog toggle the same setting, and easy to flip the wrong bit. I want every dialog to refer to these option bits, and the unit pattern flag, by one shared set of meaningful names, with no change in behaviour or saved values.

Right now frmInterference::Form_Load reads the saved options out of gCombSav. It tests kCovBitNoBackground being clear to tick Check6, tests kCovBitSmallPattern and kCovBitNetAntenna for Check7 and Check8, and uses a raw 0x80 for Check4. The click handlers mirror this through SetCombSavBit, and Check6 stores the inverted tick state. The unit checkboxes are handled separately. The tick lambda in Combo1_Click, together with Check1_Click and Check2_Click, read and write bit 2 of gUnitFlags(u) as a bare literal.

The problem is naming, not logic. The kCovBit prefix makes these look like coverage-dialog bits, yet gCombSav is a combined save word. Elsewhere frmCombine calls SetOptionBit with nothing but hex literals, 0x1 through 0x4000. A reader of this form cannot tell that 0x80 is the "opaque" option, or that the 2 in gUnitFlags means "show pattern". I am moving all three dialogs onto one family of names: kCombSavNoPatternBackground, kCombSavSmallPattern, kCombSavNetAntennas, kCombSavOpaque and so on, plus kUnitFlagPattern for the unit flag.

I could add only the missing 0x80 constant and leave the kCovBit names alone. But the combine dialog is being converted at the same time, and having two prefixes for one word would keep the confusion alive. A single rename is cleaner. I also considered an enum class, but bitwise use against int16_t gCombSav would then need casts everywhere. Plain integral constants are the least disruptive choice, and SetCombSavBit keeps its signature.

The values must not move. kCombSavOpaque has to equal 0x80, matching what Check4 here and Check10 in frmCombine used. kUnitFlagPattern has to equal 2. Each renamed kCovBit constant has to keep its old value, or saved settings would be misread. The inversion on Check6, ticked meaning the bit is clear, stays exactly as it is here and in frmCoverage. Clearing the flag with ~kUnitFlagPattern and casting back to int16_t has to behave as it does with ~2 today. That holds as long as the constant is an int or int16_t with the same value.

The constants probably belong in the shared header that already declares gCombSav and SetCombSavBit; I still need to check where the kCovBit definitions live now. Every remaining user of the old names needs updating: frmCoverage, frmCombine and its SetOptionBit calls and Form_Load table, and the coverage dialog tests. If SetOptionBit becomes unused after that, it can go, but I need to confirm nothing else calls it. Other code that tests gUnitFlags against a literal 2 is worth a search as well, so the pattern flag gets one name everywhere.

On testing, the existing CoverageDialog tests, CheckBoxesKeepTheirBitsAtOnce and NetworkStyleBitIsClearedForDbuvPerMetre, only need the new names and should pass unchanged. That is no evidence the values survived. I would also add a check that each kCombSav constant equals its former literal, so a later edit cannot shift a bit silently. A small interference-dialog test fits too: tick Check4 and see 0x80 set in gCombSav, and tick Check1 and see bit 2 set in the unit's flags.